The outward normal of a quad side, pointing away from the quad's centre, is computed by the same hand-copied few lines twice in sidesOutToRegion and again in withHeaderBand. Each copy can drift from the others. I want one shared helper for it, with the behaviour left exactly as it is.

In sidesOutToRegion, the first loop over the four sides and the later pass over `outline[k]` both take the side's unit direction and rotate it to (-dir.y, dir.x). They then flip that vector when its dot product with the vector from `centre` to the side's starting corner is negative. withHeaderBand does the same thing for its side a→b. The copies agree today, but a fix to one could easily miss the others. So I'm putting it in the detail namespace next to `unit`, as outwardNormal(along, from, centre), declared in the shared header, and replacing each copy with a call to it.

The argument order matters. `from` has to be the side's start point, `a` or `outline[k]`, so that the sign test stays what it is now. The normal is only unit length if `along` already is, and every caller passes a `unit(...)` result. A degenerate side gives a zero `dir`, and a zero normal comes back unchanged, as it does now.

A small test should pin down the result on an axis-aligned square, checking that each side's normal points away from the centre whichever way that side is traced.